At startup the logo splash is built right away, before the title, options and media check run. That front-loads the image decode and delays everything after it. The logo should decode in the background while the window opens, without holding up the rest of startup, and still show as before.

Right now StartUp calls LogoSplash::Create("media\\logo.png", 2000) as its first real step, ahead of AppTitle, the sessionStart clock read, OptionsFile::LoadOptions and the media-folder check. Creating the splash probably decodes the PNG synchronously, so that work blocks the window-opening steps that follow. My plan is to start decoding early through a prefetch of HostPath("media\\logo.png") from the image codec, and to create the splash later, just before splash->Show(). The splash then probably picks up the already-decoded image. I prefer this to creating the splash after the setup steps with no prefetch, because that would leave the decode exposed at Show time. Starting a dedicated thread in StartUp would also work, but it duplicates what the codec layer should own.

There is one edge case. If the media folder is missing, the existing fprintf warning still fires, and the prefetch and Create calls both have to tolerate the missing file. I still need to check that Create reuses the prefetched result rather than decoding the file a second time. A test should confirm that the splash still appears for 2000 ms and that a missing logo does not crash startup.